The plugin-hosting tests load JUCE-built plugins that open the X display as soon as they load. They currently use whatever default display the environment provides, which other tests start and stop. The slot tests should run on a display that nothing else can disturb.

Right now `ensureMessageThread` lazily creates a `juce::ScopedJuceInitialiser_GUI` inside the gtest `JuceEnvironment`, and `TearDown` resets it. Nothing controls which X display is used. JUCE-built plugins connect to the X display while loading, so they probably attach to the default display. If another test brings that display up or takes it down, plugin loading or later X calls can fail in ways that have nothing to do with the code under test.

I'll give the environment its own X server, a `vantrel::test::XvfbServer` held in a `display` member. It is created right before the JUCE initialiser, so that the display exists, and is presumably set as the environment's display, before JUCE or any plugin opens a connection. I also restructure `ensureMessageThread` to return early when JUCE already exists. That way the server is started only once. Teardown order matters: JUCE has to be reset before the display, so no live client is left on a dead server. I still need to check that `XvfbServer` actually sets the display variable and fails clearly if Xvfb is missing. A test should confirm that plugin loading succeeds while another test cycles the default display.